The chyro playlist reader loads the entire XML document into memory before it handles any schedule, so large playlists cost memory in proportion to their size. It should process schedules one at a time. A malformed file, a wrong root element or a wrong version must still be rejected before any event or day is reported.

Today chyro_parse calls xml_read and keeps the whole tree alive. It checks that the root is chyro_playlist, reads its version attribute, and rejects anything other than "1.9" with -22. It then walks the root's children and calls read_schedule for each schedule, passing first as true only on the first one. I want the same behaviour as the other readers that now use xml_records. One pass with a level callback only checks the document and captures the root's version. If it fails, I return its error. If found is zero, the root did not match, so I return -2. Only after the version check does a second pass hand each child of the root to a record callback. Reading in a single streaming pass would emit events before a later parse error surfaced, which the old whole-read behaviour never did.

The function now returns whatever the second pass returns instead of a fixed 0. I should check that xml_records returns 0 on success and an error code for an unreadable path comparable to the old -22. The file is also opened twice, so it probably must not change between passes. Tests should pin down a few cases: a wrong root gives -2, a wrong or missing version gives -22 with no callbacks, and a malformed document emits nothing. Schedules should arrive in order, with first set only once.